Dropping a test wave from the movie camera is unsafe. When the level already holds the maximum number of test waves, the oldest is unplaced and destroyed on the spot. The new wave is also put straight into the busy pool. This happens during the camera's tick, while the busy pools are being walked. Waves should come and go without disturbing that walk.

Today DropWave creates a wave and, once WaveCount reaches kMaxWaves, shifts the Waves array down. It then calls CallItfc with UNPLACE and DESTROY on the oldest wave right away, and it registers the new wave with MakeBuzy(made, 0). The camera calls DropWave from its own tick, and that tick probably runs inside the loop over the busy pools. So freeing one construct and adding another changes the very pools being iterated. An entry can be skipped or freed memory touched.

The engine already has deferred construct events, so I route both operations through CreateQZEvent. QZEventKind::Free takes over for the oldest wave and QZEventKind::Buzy0 for the new one. The Waves bookkeeping stays immediate, because the array belongs to the camera and not to the pools. ActivateConstruct and the copy of pos and orient stay as they are. I still need to check that the Free event does the unplacing the direct call did. A test should drop more than kMaxWaves waves during ticks and check that the count stays bounded and nothing crashes.